The Sokol build of the game leaves the "--capture WORD" option unwired. Start-up and shutdown only hold placeholder comments where a capture would begin and end, so this platform does not follow the same start and stop sequence as the others. The option should go through the shared capture start-up here too, recording into the first unused numbered file named after the word in the launch folder, and be stopped cleanly at shutdown. Even though capture never becomes active on this platform, the code paths should match.

Right now FinishStartUp has only a comment, "An optional video capture starts here", between LoadRenderer and StartSound. SokolCleanup has a matching "A video capture is stopped here" after the audio output is closed and the mixer tap cleared. There is no capture object, so whatever parameters.capture holds is ignored on this platform. I want a file-level VideoCapture next to doc and launchDir, and I'll note on it that it is never active here. Then a small start function that returns at once when parameters.capture is null. Otherwise it hands launchDir, the word, the window size in pixels and the mixer's sample rate to the shared StartCapture from Game/CaptureStart, so the naming rule for the numbered file lives in one place and not in each platform.

Ordering matters. I call the start after UpdateScreenSize and LoadRenderer, so engine.screen.windowSize holds the real window and not a stale value. I call it before StartSound, which is where the placeholder already stands, so the capture is in place before the mix starts flowing. I still need to check that engine.mixer.sampleRate is already set at that point and not only inside StartSound. windowSize is a float Vector2, so I cast both sides to int. I put StopVideoCapture where the stop comment is. The audio thread is silenced and the tap is null by then, so nothing feeds the capture while it closes, and the sound bank is still open.

StopVideoCapture has to be harmless on a capture that never started. That is the usual case, and on this platform it is probably the only one, so I need to check that it is. A test could cover the shared start path: no start when the word is absent, and the first unused numbered name in the folder when it is present. The platform glue itself is mostly about ordering.